Other code needs to find out whether a given executable is running and, if it is, which process it is. Today the only check is a yes/no answer hard-wired to Tessera.exe. That gives no process ID and cannot be pointed at any other program. Callers that check whether Tessera runs must keep getting the same answer as now.

Right now TesseraProcessRuns takes a Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It compares each szExeFile against the literal L"Tessera.exe" using lstrcmpiW, so the match ignores case. It stops at the first match and returns a bool. If the snapshot fails, it throws an Exception. The process ID in th32ProcessID is thrown away, and the name cannot be changed. So any code that needs a PID, for example to open or wait on the process, would have to write the loop again.

I'll generalise the loop into a function that takes the executable name and returns the matching DWORD PID, or 0 when nothing matches. The accumulator becomes a DWORD, so the `!found` condition still stops the loop at the first hit. TesseraProcessRuns then becomes a thin wrapper that checks for non-zero, and its callers stay unchanged. This relies on 0 never being the ID of a named process we look for. Windows gives PID 0 to the System Idle Process, so that holds in practice. A test should check two things: the wrapper's result matches the old behaviour, and a name that matches nothing returns 0.